Today the converter writes the output document by truncating the destination and filling it in place. If the run fails, is interrupted, or the writer is destroyed without finishing, the previous document is already gone and a half-written one remains. A reader who opens the file mid-run also sees a partial document. The output should appear whole or not at all. Until the new document is complete, the old one must stay untouched, with no leftover files. Replacing it should keep the old file's permissions, and where possible its owner. Symbolic links and devices such as /dev/null must still work.

Right now OutputFile::create opens the destination with O_CREAT | O_TRUNC and writes straight into it. close() just closes the descriptor, and the destructor calls close() and ignores the reason. So the moment create succeeds, the old document is gone. Any failure after that leaves a fragment, whether a write error, a signal, or the caller dropping the writer without finishing. The existing test DestructionWritesFoot even relies on destruction producing a finished-looking file. I want the opposite: destruction without an explicit finish should leave the old document alone.

The usual cure is to write a sibling file in the same folder and rename it over the destination when it is done, since rename within one filesystem replaces the name atomically. I'll make create() build a hidden name from the destination with temporaryNameFor and randomNumber. It opens that name with O_EXCL | O_NOFOLLOW, so it never reuses or follows something already there, and retries on EEXIST up to 100 attempts. I'll split close() into commit() and discard(). commit() does fsync, then close, then rename, with the fsync first so that a power loss leaves either the old bytes or the whole new document under the name. discard() closes the descriptor, unlinks the hidden file, and the destructor calls it. create() also calls discard() first, so reusing an object doesn't leak a previous hidden file. A temp file in the system temp directory is the obvious alternative, but it may sit on another filesystem, where rename fails, so the sibling location is the right one.

Interruptions need care. If a signal arrives between open and commit, the hidden file must not survive. I'll register its name with rememberPendingFile before the open and hold the ticket in pendingTicket_. That way there is no window where the file exists unregistered. Each failure path calls forgetPendingFile, and so does a successful commit.

Edge cases. If the destination is a symbolic link, renaming onto the link name would replace the link itself. So I resolve the chain myself with lstat/readlink, treating relative targets as relative to the link's folder. I stop after 40 hops with ELOOP, and re-read if readlink reports the link changed size meanwhile. The final target, which may not exist yet, becomes destination_, and the hidden file goes beside it. If the target exists but is not a regular file (a device, a FIFO), it can't be replaced. I open it in place as before and leave temporary_ empty, and commit() then only closes it. A directory fails naturally at that open. When replacing an existing file, I fchown to the old owner and group where the system permits, ignoring refusal, and then fchmod the old mode bits. The order matters because a chown clears set-id bits. A brand-new name keeps 0666 less the umask.

Elsewhere, the header needs the new contract documented, plus destination_, temporary_ and pendingTicket_ as members. The Windows implementation needs the same shape: a device check via GetFileType, a CREATE_NEW hidden file shared for deletion too, and a commit through MoveFileExW. Callers of close() probably need to switch to commit(), the comment writer's finish() among them. The old destruction test has to change.

Tests should pin down the following. During writing, the destination still reads "old" and the folder holds exactly two files. After finish, it holds the full document and exactly one file remains. A writer destroyed after writing several buffers' worth of chats leaves "old" in place and no stray hidden file.